In a network game, only the host is told to discard when it is their turn, no card in hand can be played, and none is selected. The guest in the same spot is never told. Both players should get the same "must discard" message, so the guest is not left wondering why nothing plays.

Right now noteNothingPlayable builds the table's view and checks it inline. It looks at whether the hand is shown, whether it is the seat's own turn, whether any slot is playable, and whether selectedSlot is zero, and if all fit it sets text::MustDiscard without a refresh. That check only runs for the screen's own seat. The network host also sends the guest a status line, and that line never goes through this check, so the guest never gets the discard message. I'm pulling the condition out into a function that takes a SeatView. That way the host's sendView can run the same test on viewFor(g, GuestSeat) and put MustDiscard into the status it sends, instead of keeping a second copy of the rule.

The predicate has to return false early when the hand is hidden, when it isn't the seat's turn, or when a slot is selected. Only after that does it look at whether no slot is playable. noteNothingPlayable keeps its surface guard. The declaration needs to go in the header. Tests should cover each early-false case, plus the true case when every playable entry is false.